The test helpers for the DUI controls live in a header named for "Dui" and sit in the winhush::dui::test namespace. That makes them look specific to one library, when they are general UI test support: a host window, notification recording and mouse helpers. The helper that returns the middle of a control is called Centre, which reads ambiguously at call sites. The support code should be renamed so it can serve any UI test, and the helper names should read clearly. No test behaviour should change: the state, event, hover and combo tests should check exactly what they check today.

Today the state tests include "DuiTestSupport.h" and pull in test::Canvas, test::Centre and test::TestHost. Centre turns a control into the POINT at its middle. The tests feed that point to MouseMove, MouseDown, MouseUp and Click. For the combo wheel test they also pass it to ClientToScreen. The support code lives in winhush::dui::test, and its host window class is registered as "WinhushDuiTestHost".

I am moving the support file to "UiTestSupport.h" and its namespace to winhush::test. The UI types stay reachable through a using-directive for winhush::dui, so existing helpers still compile. I am also renaming the window class and the title to drop "dui", and Centre becomes CentreOf. On its own, "Centre(b)" could be read as an action on the control. "CentreOf(b)" clearly returns a point.

In this file the tests stay inside winhush::dui with an inner anonymous namespace. So the unqualified "test::" in the using-declarations still has to resolve once the helpers move to winhush::test. Looking up test from winhush::dui should reach winhush::test, because no winhush::dui::test should remain after the move. The using lines only need the new name. That holds only if no other file still declares winhush::dui::test, and I need to check that across the project.

I am renaming every call rather than keeping Centre as an alias. An alias would leave two names for one thing, and the point of the rename is one clear name. The same goes for the header: I change every include rather than leaving a forwarding "DuiTestSupport.h" behind. The other test files need the same edits. The events tests use the CentreOf using-declaration. The host-window tests call test::CentreOf in full. The list tests also use test::Notification where they used test::Recorded, because the recorded record type is being renamed alongside a new NotifyRecorder::Of(type) filter. The Forwarder class and its std::function-based onNotify hook go away from the support source. Any test that still uses onNotify would break, so I need to search for it.

There are a few edge cases. The combo wheel test converts the centre point to screen coordinates before packing it into WM_MOUSEWHEEL. That still works, since CentreOf still returns a client POINT. The hover test packs the point into WM_MOUSEHOVER the same way. Canvas keeps its name, so only the Centre using-line changes. The build target's source list probably names the moved file, and it needs updating. The new window class name must not collide with any class the production code registers. I also want no stray references to "WinhushDuiTestHost" left anywhere.

No new test is needed, because behaviour should be identical. The existing assertions are the check. The colour priority runs disabled over pushed over hot over focused over normal. The hover colour is used without an image, and list rows show their hot, selected and disabled backgrounds. The tooltip appears on hover, and arrows and the wheel on a closed combo skip the disabled item. If every one of these still passes after the rename, the point math and message routing are unchanged.